Audio interface and visualization exchange objects cannot be created from configuration or scripts today. The application's object-creator registry has no entries for them, so any definition that names these types fails to instantiate. We need the audio interface base and client objects, and the UI visualization exchange object, to be creatable by type name like every other audio and UI object. That lets audio front-ends and their visualization links be declared in configuration rather than wired up by hand.

The application resolves object type names through the static `CApplication::Creators` table. Each row pairs a string key with a create function and a handler-registration function, and the table ends with a null row. Audio types use keys like "audio:ext-param" and UI types use keys like "ui:view-state". The audio interface classes and the visualization exchange class have no rows, so lookups for their names find nothing.

The fix is to add three rows with keys in the existing prefix scheme: "audio:interface-base", "audio:interface-client" and "ui:viz-exchange". Each row needs its header included at the top of the file. The rows go in alphabetical order within their groups to match the current layout, assuming the table is sorted for lookup. Several types here pass `CObject::registerHandlers`, but these classes probably define their own message handlers, so each row uses the class's own `registerHandlers`. I still need to check that `create` and `registerHandlers` exist on all three classes with the signatures `CCreatorRow` expects. If a class turns out to have no handlers of its own, it should fall back to `CObject::registerHandlers`.

The null terminator must stay last. Tests should create each of the three types by name and get the right class back. They should also confirm the handlers each class registers are reachable, and that the names already in the table still resolve after the insertions.